Scrolling long pages is costly on wide windows, and raised surfaces do more painting than they need. Each raised card fills its whole shadow, including the part its opaque background then covers. We want scrolls to repaint only the strip that comes into sight, with the same look in both themes, so large pages stay smooth.

Today `AppSurface::paintEvent` does two things for the raised variant. It paints the full elevation shadow through `paintAppShadows`. It then draws the box itself with a pen of `borderWidth()`, inset by half that width, and the background as the brush. When `background_` is fully opaque, the shadow's middle is drawn and then covered straight away. That wastes fill on every opaque raised surface that is repainted during a scroll. The fix is to tell the shadow painter whether the middle may be skipped. The edge case is a translucent background, because the shadow must still show through it. So the middle is hidden only when the alpha is exactly 255 and painted otherwise.

I also want the box drawing to go through one shared painter helper instead of this inline pen-and-brush code. Other design-system pieces probably paint the same rounded box, and one place is easier to keep right and cheap. I still need to check that the helper's inset and antialiasing match the current look. The tests should pin down three things. A scroll paints only a strip as tall as the step, even at 2560 wide. The page background pixel equals the theme's background in both themes. Groups that are already shown do not resize when new ones are built below them. The scroll benchmark should record the painted pixels per step.